The payroll rule that colours weekend rows red can only be given the on-screen grid widget, yet the report line stores and headless runs keep their rows in a non-widget table. It should work directly on that table, so that report and test code needs no widget grid.

Today HL_FG_Date takes a Grid& and uses only table operations: fixedRows() and rows() to find the span (row -1 means every data row from fixedRows() to rows()-1), then the date cell's text and its fore colour. None of that is view behaviour. The cell data now lives in GridTable, while Grid probably keeps view concerns such as current row, top row and row visibility. ReportDocument's fgList, gridFileText and buildPurchaseReport already move to GridTable. So I change the forward declaration and the signature, and keep the default row -1 and red colour. I avoid keeping a Grid overload or a template, because one table type is simpler and every caller I know of holds a table. I still need to check whether any screen code passes a Grid.

The implementation file includes the table header instead of the widget one. Its QGuiApplication include, probably for the default text colour, stays. The test should build a GridTable and check both calendar styles. It compares untouched rows against QGuiApplication's WindowText colour, not QApplication's. It should keep the case of an empty table with an out-of-range row and column, which shows one message box and returns false.